When a surface plot's axes are switched to date-time, the labels are wrong. The X axis writes the dates of its internal grid positions (the last days of 1899 and January 1900) instead of the real X values. A huge Z value such as 1E307 is printed as "12/31/9999". A date-time axis should write the actual axis values as dates or times, and write nothing for a value that no date can represent.

On the surface chart the X axis runs over grid positions, and the real X of each position is mapped in when labels are written. That mapping only works for plain numbers. Once XValues is set to date-time, the label text comes from the axis' date formatting of the raw position, so positions 1 to 41 come out as 12/31/1899, 1/20/1900 and so on. The vertical axis also appears to clamp values beyond the last representable date to 12/31/9999 instead of dropping them, although LabelValue already writes nothing below 0. I want the panel to pass each value label, with its value, through a hook before OnGetAxisLabel. That lets the surface chart substitute the real value and have the axis format it: numbers as numbers, dates by the axis format or by one chosen for the step between labels. A value no date can show should give an empty text. Doing the date formatting on the axis keeps one rule for what is writable, so the chart does not carry a second formatter.

The test should plot 1E307*X*Y over -1..1 and turn both axes to date-time. No label may contain "9999". Z = 0 must read 12/30/1899. X = 0 and 1 are midnights a day apart, so they should both read "0:00", and -1 should give nothing. None of the old grid-position dates should appear.